The main-window tests take too long and repeat themselves. Every test builds and shows a whole main window, and the live-preview file has several short tests that could share one window. Each test file also keeps its own includes and helpers, such as clicking a toolbar button by its key, that other window tests need as well. I want the live-preview tests folded into fewer tests that still check the same behaviour, with shared helpers and includes taken from the common fixture. The suite should get faster and easier to maintain, and no coverage should be lost.

The live-preview test file builds a `LivePreviewTest` fixture on top of `MainWindowTest`. It keeps the fixture and its tests inside an anonymous namespace. It holds a `rotateOption` constant that is used once. It includes `QCoreApplication`, `QTabBar`, `QToolBar` and `<functional>` itself. It also defines a local `tool` lambda that finds the toolbar widget for a button key so that `QTest::mouseClick` can press it. There are six tests, and each pays for a full window set-up even though several of them check only a line or two.

Most of the cost is in set-up, so merging tests that fit together saves the most. "Changes coalesce into one render on the captured canvas" and "a slider drag adds no undo step per frame" both call `window->draw()` and then move the deform slider, so I am joining them. The undo-counter loop now runs on the 200×120 canvas from `useCanvas` and no longer on the first one. That does not matter, because what it checks is that `design().undo.counters.top` stays the same. `start` is read after the coalesce checks, so renders from the preview that happen before that point cannot affect it.

I am also joining "nothing to draw" with "toggled off from the Tools menu". One trap is that the first part sets `design().sourceKind` to `SourceKind::Shape` to show that no message appears. If I leave it there, `drawnAgain()` in the toggle part would draw a different source. I therefore set it back to `SourceKind::Text` before the toggle part starts. The order matters as well. The blank-canvas check has to come first, before anything draws, and the toggle part starts from a fresh draw. Both parts should still pin down the same facts as before: no renders and an unchanged canvas when nothing has been drawn yet, no message for an empty shape source, and nothing redrawn once the menu entry is unchecked.

The tool-button lambda is the same as the `clickToolButton` helper in the keyboard-routing tests. I am moving that helper into `MainWindowTest`, where both files can use it, and calling `clickToolButton("Bold")` in the real-keys test. The fixture header is taking on `QTabBar`, `QToolBar`, `<functional>` and others, and already includes `QApplication`, so this file can drop its own copies. `QSignalSpy` and `<vector>` stay because only this file needs them. `QCoreApplication::processEvents` should still compile through `QApplication`, but I will check that once the build runs. The `rotateOption` constant becomes a literal `1` with a "Rotate" comment, which is just as clear for a single use.

The keyboard-routing file is losing its anonymous namespace, so I am removing this one's too to keep the files consistent. GoogleTest's generated names for `TEST_F(LivePreviewTest, …)` need the fixture class name to be unique across the test binary. I need to check that no other file defines a `LivePreviewTest`, because the linker would now treat two such classes as the same one.

Last, the real-keys-and-clicks test has to behave exactly as before: every change in the vector gives one preview that matches `drawnAgain()`. The only thing that changes is how the Bold button is found, so its per-index expectations are unchanged. When I run the binary I want all four remaining live-preview tests to pass. I also want the keyboard-routing and font tests that use the moved helpers to pass, which confirms that the fixture now provides everything each file used to include for itself.